The in-memory platform that the program tests run on has no speech, no way to watch which window comes to the foreground, and no notion of the shell's notification state, such as when the user is presenting or running something full screen. The program now needs all three: it should speak, and it should hold back popups when another program is in front or notifications are off. The headless platform has to provide them, record what the program says, let a test choose the notification state, and finish any voice lookups when time advances, so that these behaviours can be tested without touching the real system.

The headless platform implements ui::Platform by holding one in-memory service per area (sound, power, fonts, screen, windows, tray, background work and so on) and returning each from an override. The platform interface is gaining speech(), foreground() and a const notifications(), and Win32Platform gets real versions of them. Until the headless platform overrides them too, it will not compile, and tests would have no way to drive the new behaviour. So it needs a speech member, a foreground member and a notifications member, each returned from its override. The notifications accessor has to be const, as the interface declares it.

Member order matters here. The window manager now takes the screen and the foreground service by reference, because it answers whether another program's window covers a form or fills its monitor, and it announces changes of foreground to the hooks. I declare the foreground and notification members after the screen and ahead of windows_, so both objects it refers to already exist when it is built. Speech is built from the clock, the same way sound is. I put it next to sound, and the clock is probably declared earlier, as sound already relies on that. The constructor's initializer list should match the order of declaration, or the compiler may warn about reordering. I still need to check that.

The notification state cannot be changed from the program side, so a test needs its own way to set it. One setter on the platform, next to SetMonitors, fits how tests already shape the screen. Its default is that notifications are accepted, so existing tests behave as before. Speech works like background work: finding a voice may be asynchronous, so AdvanceMs should finish pending speech work before each tick and at the end, just as the network "answers at once". I update the comments on Advance and at the top of the file to describe this, and to say that the foreground, speech and the notification state are now things a test can read or set.

Tests should check four things. The notification state reads as accepting by default and reads back whatever a test sets. Speech started before Advance has completed by the end of it. A foreground announcement runs every live hook in the order the hooks were made, and a destroyed hook no longer runs. The existing timer and background tests should still pass unchanged.